The customer-display phone window exposes its panels, labels, phone box and timers as public pointer members. Outside code, tests above all, reaches in and pokes at them, so the window's insides can't change without breaking callers. The aim is to make those internals private while tests can still find each control by its name and check it.

Today TFm_InputPhone declares Panel_beforeSave, Panel_loading, Panel_afterSave, lb_before, edit_phone, lb_after, lb_current, Timer_InputFocus and Timer_DualClose as public raw pointers. The header needs forward declarations of QLabel and QTimer for them. The customer-display test reads them directly, for example display->edit_phone and display->lb_current->text(). I'll move them into a private Ui struct that is declared in the header and defined in the .cpp, held by std::unique_ptr. This matches what I'm doing for TFm_Setting, TFm_Popup and TFm_BenefitUse. Because Ui is incomplete in the header, the class needs a destructor declared here and defined in the .cpp, or unique_ptr can't delete it. QLineEdit stays forward-declared for the other uses. QLabel and QTimer no longer need forward declarations, and the header now needs an include of memory.

I could have added public getters instead. That would keep the coupling and only change how it is spelled. The controls' objectNames are the contract instead. Each widget and timer has to get setObjectName with its old member name in the constructor, and the .cpp has to use m_ui-> everywhere the members were used. The test switches to the child<T>(display, "name") helper, now included from WidgetInput.h. The test should still pin down a few things: the before-save panel's position, the label text, the phone formatting as keys are typed, focus returning to the phone box, and the after-save labels. A wrong or missing objectName will show up as a failed lookup in the test, probably as a null pointer, rather than as a compile error, so every name has to match exactly.